On machines with AVX2 but not AVX-512, the CLUT transform path uses the vector interpolation kernel, but the per-pixel cell preparation is still scalar. That preparation covers grid coordinates, base offsets, the ordering of the fractions and the tetrahedral weights, and it is likely a large share of each block's cost. For grids addressed by arithmetic (no prelinearisation tables), the AVX2 path should prepare cells eight pixels at a time, the way the AVX-512 path already does sixteen at a time. Output must stay bit-identical to the scalar preparation for every input, including the odd tail of a block.

Today CLUTLine takes a `bool Wide` template flag. When it is true, the AVX-512 preparation (for grids without prelinearisation), interpolation and gamut check run. When it is false, the code always calls the scalar `PrepareBlock<NIn>` and then whatever `Interpolate` kernel was chosen. The AVX2 level passes `InterpolateAVX2` with `Wide` defaulted to false, so on AVX2-only hardware the preparation of `Cells` is fully scalar. That covers `off`, `w`, and for four inputs `lerpRest`/`lerpUpper`. The AVX-512 preparation already shows that the arithmetic-addressed case vectorises well.

A boolean can't express three states, so I'll replace `Wide` with a small enum of scalar, AVX2 and AVX-512 preparation, and thread it through `CLUTLineFor` and the template instantiations. Every `Wide` test that means "the AVX-512 route" becomes `P == kPrepAVX512`. That includes the NIn == 4 second-pass lerp fixup, which must still run for AVX2 because AVX2 keeps the existing `InterpolateAVX2`. It also includes the gamut-check selection. The AVX2 preparation goes into the non-wide branch only when `!f->prelin`. Prelinearised grids index through tables, and a gather-based version isn't worth it here. The chooser then asks for `CLUTLineFor<InterpolateAVX2, kPrepAVX2>`.

The new routine mirrors the AVX-512 one at 256 bits. First it gathers the input channels into aligned per-channel arrays `v[NIn][kBlock]`, widening 8-bit samples by multiplying by 257 and loading 16-bit ones as-is. Then it works eight lanes at a time. For each channel it computes `x * domain`, rounds it to a 16.16 fixed value using the same add-bias-and-shift sequence the scalar code presumably uses, and accumulates `integer part * stride` into the base. It keeps the fraction in `rest`, and the upper-neighbour offset is the stride unless x is 0xFFFF or the domain is zero. For four inputs, channel 0's rest and upper go straight into `lerpRest`/`lerpUpper`. The other three channels are sorted in descending order of fraction with a three-compare network (Order8 on a/b, b/c, a/b), carrying each channel's upper offset along. The four vertex offsets are the running sums of the sorted upper offsets. The weights are `65536 - ra`, `ra - rb`, `rb - rc` and `rc`. Both quadruples are transposed from four 8-lane registers into eight rows of four with unpack and `permute2x128` before being stored.

The tricky part is exactness. The rounding expression and the tie-breaking in the sort have to match the scalar `PrepareBlock`. Order8 swaps only when `rl > rh`, a strict compare, so equal fractions keep channel order. I need to confirm the scalar sort does the same, or vertex offsets will differ on ties. `_mm256_mullo_epi32` and the signed compare are fine because values stay below 2^31 for realistic domains. Only `whole = count & ~7` pixels are vectorised. The tail is handed to the scalar `PrepareBlock` with a start index, an overload the AVX-512 path presumably already relies on. The aligned stores assume that `c.off`, `c.w`, `lerpRest` and `lerpUpper` are 32-byte aligned at multiples of eight rows. I should check this in `Cells`.

Every function needs `target("avx2")` so the rest of the file can still be compiled for baseline x86. Everything stays under `KRM_X86`, and the prelin check sits inside the `#ifdef` so non-x86 builds fall through to the scalar call.

Tests should compare the AVX2 path against scalar output across 8- and 16-bit inputs and three- and four-input grids. They should cover line lengths that aren't multiples of eight, so the tail handoff is exercised, and inputs at 0 and 0xFFFF. They also need pixels whose fractions tie, and grids with a zero domain in some channel.